When an overdrive read falls back to standard speed, the warning is awkward: its "why" part is glued to a fixed "at overdrive;" tail, producing text like "no overdrive select at overdrive". The fall-back test also only checks that such a warning appears, not that it appears once and that the read then stays at standard speed. I want clearer wording, with each reason standing on its own, and a test that proves the fall-back is announced exactly once per read.

The test's fall-back case currently calls QTest::ignoreMessage with a regular expression matching "at overdrive; the rest of the read runs at standard speed". That ties the test to the old wording. It also suppresses only one matching warning, so a read that announces the fall-back twice still passes. That can happen if the read drops back to overdrive and fails again. The OverdriveRead constructor resets overdriveFellBack whenever the image is empty. A first step may only open the page stream, so the flag is probably cleared again partway through a read. The device side now also requires that no stream be open before resetting the flag, and it rewords the reasons so the shared tail becomes "- the rest of the read runs at standard speed".

In the test, I'll install a message handler around rig.read(true) that counts warnings containing the stable tail, then restore the previous handler. I store the image in a local first, because QCOMPARE returns early on failure and would otherwise leave my handler installed. Then I assert that the image matches the standard one, that overdriveDropped() holds, and that the count is exactly 1. The QRegularExpression include is no longer needed. The CLI test that checks no family falls back should now look for "standard speed", since that phrase is the reliable marker.